When a window whose saved place came from a large desktop screen opens on a smaller laptop screen, it is fitted to the laptop. On closing, the fitted frame is saved in place of the desktop one, so the window later reopens small on the desktop even though the user never touched it. A maximised window should also keep its normal frame, and one that opens maximised should restore to that frame. What I want is for closing to keep only what the user actually changed: the place if they moved the window, the size if they resized it (never larger than the screen), and otherwise the frame it was given.

Today `PlaceFrame` takes only a frame. It fits the window to its screen and makes the place good once the window has shown with its frame. After that, nothing remembers what the window was given. The preview form sets the normal state and calls `PlaceFrame`, then stores the kept state in `keptState_`. Later, `showEvent` queues a call to maximise or minimise it. On unload it saves `dlgkit::FrameGeometry`, and for a maximised window it rebuilds the normal frame from `normalGeometry()` plus an offset. So whatever the program fitted on a small screen is written back as if the user had chosen it. On the next opening on a large screen, that fitted frame comes back.

The cause is that the saving side cannot tell a frame the program produced from one the user produced. I plan to record this on the window when it is placed. I keep the frame it was given, the frame the program put it at (updated once the frame is made good after showing), and the frame margins it had when it last settled in its normal state. A helper to compute the frame to keep at closing can then compare the current normal frame with the placed one. The place and the size are judged separately. A moved window keeps the user's corner with the given size. A resized one keeps the given corner with the user's size, fitted to the screen. One left alone keeps the given frame exactly.

I could patch only the preview form, but other dialogs save through `SavePlace` and have the same trouble. The fix therefore belongs in the shared placing code, and `SavePlace` should use it too. Always saving the given frame is no good either, because it would throw away real moves and resizes.

The state also has to go on through the placing code. It should be applied only after the normal frame stands, so that the window manager restores the window to that frame. The queued call in `showEvent` can probably run before the frame has been made good, which would leave the restored frame unfitted. So `PlaceFrame` gains a state argument and the placing helper applies it after `MadeGood`. Once that is in, the preview form drops `keptState_`, `placePending_`, the queued lambda and the offset arithmetic.

There are edge cases to handle. A maximised window reports a frame that is not its normal one, and its margins may differ, which is why I keep the margins from the normal state. A window moved and then maximised must keep the moved corner. A window made taller than the screen keeps the screen's height. A dialog placed by its corner with `PlaceFrameAt` keeps its size, so fitting it to its screen may put it elsewhere; it keeps the given corner unless the user moves it. A window the program never placed just keeps its frame fitted to its screen.

The test should run on the laptop test screen with a desktop-height given frame. Each case is left alone, moved, resized, made taller than the screen, maximised, moved then maximised, or opened maximised. For every case the test checks the normal frame after showing and the frame kept at closing. For the case that opens maximised, it also checks that restoring the window gives back the fitted frame. It then covers a corner-placed fixed-size dialog before and after a move, and an unplaced dialog whose kept frame must lie within the laptop screen.